Every watched server call currently allocates a fresh holder and takes a new reference on the attachment just so the answer-timeout watchdog can cut it. That is repeated work on every call. The watchdog's hold on the attachment should be made once per attachment and shared by all watched calls on it. A cut must still work when the session detaches while the cut is running.

Today `WatchAnswer` builds a new `shared_ptr<TFbRef<IAttachment>>` on every call. It calls `addRef` on `attachment_`, captures `client_.Master()` and the ref in the lambda passed to `TFbWatchdog::Arm`, and the lambda calls `CutAttachment`. The separate reference exists so the attachment stays alive if `Detach` releases it while the watchdog thread is aborting. That reason still holds, but the reference does not need to be remade per call. I'll add a session member `cutTarget_`, a `shared_ptr` to a const `TCutTarget` struct holding the master pointer and a `TFbRef` to the attachment. It is created lazily on the first watched call and reused after that. Each armed lambda copies the `shared_ptr`, so a running cut keeps the target alive on its own. The header needs `fbref.h`.

The edge case is re-attachment. `Detach` must reset `cutTarget_` after taking `attachment_`, or a later attachment would be cut through the stale one. Resetting only drops the session's share; any pending lambda still holds its copy. A test should watch two calls on one attachment and check the reference count grows only once. It should also detach and attach again, then check the cut reaches the new attachment.